CausalDAG in the Python bindings cannot be serialised or loaded. It also has no way to compute the d-convex and strong d-convex hulls of a set of nodes, or to extract an induced subgraph. Users need to_json/from_json, to_dot, d_convex_hull, strong_d_convex_hull and induced_subgraph, with the same "unknown node: <name>" ValueError the other methods raise. Parser errors must surface as a readable ValueError even when the message quotes non-UTF-8 bytes.

Today the DAG bindings file keeps its own raise_unknown_node and a resolve that only accepts a Dag. edges() builds its tuple list by hand, and raise_asv_error hands the message to PyErr_SetString. That call assumes UTF-8 and can fail when a JSON parser quotes a partial character. The new name-taking methods need the same checks in both graph classes: hulls and induced subgraphs on Dag, and probably the matching ones on Cpdag. Copying the checks into each file would drift, so I'm moving them into this shared header. resolve becomes a template over Graph. resolve_names resolves in order, keeps repeats and stops at the first unknown name. name_pairs_list takes over the (name, name) tuple building that edges() does now. raise_value_error decodes with "replace" so bad bytes become U+FFFD, and raise_asv_error becomes a wrapper over it.

I could have kept resolve per class, but the with_names helper resolves before it calls the body and needs one generic entry point. Tests should check several things. An unknown name in the middle of a names list raises for that name. Repeated names are accepted. edges() output is unchanged. A from_json error on input with a truncated multibyte sequence gives a ValueError containing U+FFFD rather than a decode error. The Cpdag bindings still need a look for any local resolve that this would now clash with.